When the bridge reaches Vorn but cannot replay the agent's stored initialize (for example, because it is too large for one frame), the session must not end up half-connected. It should report why on stderr, keep no connection, keep its generation, and tell the agent nothing. The tools list should be announced only over a connection that actually stands.

`connect_browser` handshakes with the browser and then replays the agent's stored `initialize` over the new connection. I need to check what happens when that replay fails. The likely risk is that `state_.connection` is set, `state_.generation` is bumped, or the tools-list change is announced before the replay goes out. In that case the agent hears about a connection that is already dead. Whatever the session code does, the order should be: replay first, then commit the connection and announce anything only if it succeeds. Otherwise it should log "Vorn closed the connection on arrival" with the cause and return false.

To pin this down, I'm writing a test. It pads `(*state_.initialize)["params"]` with `FRAME_LIMIT` bytes so the replay cannot be framed. It starts with generation 5 and `listed_without_vorn` set to true. It then expects:
- `connect_browser` returns false;
- stderr reads exactly "vorn-mcp: Vorn closed the connection on arrival: frame exceeds the limit" followed by a newline;
- there is no connection and the generation is still 5;
- `listed_without_vorn` is still true and `agent_lines()` is empty.

The test also expects `last_port_token` to equal `kTestToken`, because the port file was read before the failure.